On a type-0 chip, writing the balance status register only changes the bank the chip's pointer selects. The saved device configuration never records that write, so a bank written this session can come out as "not read" or stale. After a write the chip accepted, its bank should hold the written value, so saved configurations match what the chip holds.

Today WriteSingleReg on the single-device link only calls image.markKnown, which trusts whatever the row's editors left in the image. On the daisy chain the image takes the chip's echo, but nothing sends a balance status write on to the per-device bank table that the configuration is saved from. I want one image entry point, storeWritten. It stores the value the chip took, as the chip's, and for a type-0 balance status register it also updates the bank the pointer selects. The pointer is the one the chip last gave or took, not what a register row shows of the setup register. On the single-device link the answer overwrites m.dat, so I capture the sent 14 bits before the transfer.

On the daisy chain a broadcast write is echoed by each device under its own number. So parseDaisy has to record the value the addressed device gave for the requested register in a new requestedValue_, reset on every parse. I store only when that value exists. Device 0, device 15 and an unknown pointer must leave the banks alone. Tests should cover a write landing in the pointed bank, a failed write changing nothing, and a broadcast write.